The launchers each keep their own copy of which settings files must exist and of the "necessary file cannot be found" alert. The launcher's Run builds its own list of five files. The setup launcher builds a separate list of six, which adds Media.ini. The alert text and several file names are also declared in more than one header. These copies can drift apart unnoticed. The required-file sets and the missing-file alert should each be defined once and shared, with every current check keeping its present behaviour.

Right now CApplication::Run fills a fixed 2D buffer of Pascal-string names (Setting, Manual, Localize, LocalizeConst, LocalizeFont), copies each into place with memcpy, and calls UAppLaunch::CheckAllIniFileExist with kRequiredFileCount. The setup launcher does the same in AllStartUpFilesExist, with a sixth entry, FILENAME_SETTING_MEDIA. The alert call `CAlert::DoAlert(0, 1, nullptr, ALERT_IniFileNotFoundMessage, …)` is repeated in Run, in ShowAllAlert, in the setup launcher's local helper and in CMainDialog::Create. ALERT_IniFileNotFoundMessage itself is declared separately in two headers, and FILENAME_SETTING is also declared in more than one place.

I'm moving the file sets into a shared localize/RequiredFiles module. It will have a single AllExist entry point that takes a set selector: kLauncher for the five-file set and kSetupLauncher for the six. I considered one parameterised helper per launcher, but that would keep two lists of names. A named set keeps the membership of each list in one spot, and the Media.ini difference stays explicit.

The alert becomes a static CAlert::AlertIniFileNotFound. The message constant, with its static_assert on length, moves into the Alert header, so there is one definition. Its comment records why the text is never localized: the string tables may be what is missing. The duplicate declarations in the other headers then have to go. Something probably needs a look: the code that includes RequiredFiles must still find FILENAME_SETTING and the others. In this file, kRequiredFileCount and the memcpy loop disappear, so I should check whether <cstring> is still needed elsewhere in the file.

Tests should pin down two things. First, each set names exactly the files it names today, with Media.ini only in the setup set. Second, AllExist is false when any one of them is missing. Run still returns the alert's result when files are missing.